The chat view widget does too much in one place. Besides painting, scrolling and mouse handling, it stores the chat history, numbers the links, breaks lines into rows, maps a click to a character, finds the word under a double-click and collects selected text. None of that logic can be tested without building a widget and sizing its viewport. I want the history and its text logic usable and testable without the widget. The view's public behaviour must stay the same: the same items, links, wrapping, selection and copied text.

Right now the view keeps a vector of `Line` structs. Each line holds its text, with one U+FFFC standing for each picture, plus its runs, a style mask, its own link count and `linksBefore`, and a layout cache of pieces and rows. `lineForAppend` trims the history and pushes a new line carrying `linksBefore`. `addText` clamps the style and appends a run. `layoutLine` breaks runs after blanks and falls back to grapheme breaks for any piece wider than a row. `hitTest` walks graphemes to find the nearest boundary. The double-click handler scans outward until it reaches a space or a picture character. `selectedText` skips picture runs. `linkText` binary-searches on `linksBefore`. All of this is pure data work, but it is reachable only through a `QAbstractScrollArea`.

The fix is to move the line model into its own class, holding the structs, the appending, the link bookkeeping and the text queries, and to leave the view with geometry, scrolling, painting and events. `ChatView` keeps its public names as aliases and forwarders, so `Item`, `styleCount`, `linkStyle`, `lineItems`, `items`, `linkCount` and `linkText` look the same to callers.

Layout is the awkward part. It needs font metrics per style and pixmaps per image, and the view owns and caches both lazily. I could move the font and image caches into the model, but then the model would depend on style and image-path state that belongs to the view. I could instead leave layout in the view, but it is the piece I most want to test. So I will pass a small measures object that holds two callables, one for metrics by style and one for an image by index, and bind them once in the constructor to the view's `metrics` and `image`. A test can then bind the same callables to fixed fonts and blank pixmaps. `pictureDrop` moves with the layout, and the view takes it from there for painting. `offsetAt` takes the metrics directly, because the caller already knows the run's style.

Trimming needs care. `dropOldest` must still measure the height it removes before it erases anything. The front drop will return the number of links removed and renumber `linksBefore` itself, so the view's loop only has to recompute `top` below `m_dirtyFrom`. I am bounding that loop by the line count as well, because the count can be smaller than the dirty mark after a drop. `makeRoom` must run before the model appends, and only when a new line is starting or the history is empty, exactly as before. The view still lowers `m_dirtyFrom` after each append. The view's `clear` no longer calls `shrink_to_fit`, so the model's own clear should release its memory. I will look at that. Style clamping also has to stay, now inside the model's `addText`.

`m_lineLayouts` stays in `layoutLine`, so tests that count layouts keep working. `linkRect` and `hitTest` now call the static `linkOfRun`.

Tests on the model alone should pin down the following. Link numbers must stay continuous after dropping lines from the front, and `linkText` must return a null string for numbers out of range. `wordAround` must stop at spaces and at pictures. `textBetween` must leave pictures out and clip at run edges. With known metrics, layout must hang a trailing blank past the edge, split an overlong word by graphemes, and raise a row for a picture using `pictureDrop`. `offsetAt` must pick the nearer grapheme boundary. The existing view tests should pass unchanged.